Training currently shrinks the step factor by 0.9 on every iteration that has no selection step. That happens whether or not the step factor was too large. After a selection step, the loop keeps the larger of its current eta and the grown cache's candidate. The grown block may need a smaller step factor than the current one, so this can overshoot. The step factor should decay only when the objective actually falls. After a step that adds examples, the loop should use the new cache's own step factor.

Right now `selectionStep` returns a double: 1.9 over the largest 1 + K(x, x) of the added examples, or 0.0 when nothing was added. The loop keeps `state.eta` if it is larger, tracks the `selected` flag, and otherwise multiplies eta by 0.9 after the stop tests. This decay ignores progress. Taking the maximum of the two etas also defeats the point of the candidate, because a larger block of examples stepping together needs a smaller factor. I change `selectionStep` to return `std::optional<double>`, empty when no example was added. That makes "added nothing" explicit. It replaces the 0.0 sentinel, the size comparison and the NaN tie rule. The loop replaces its eta with the candidate and rebuilds the walk only when the optional holds a value.

The decay moves into a step-factor object held in the TrainingState. It is updated after each product from h and G, so it can see the objective W and decay when W falls. The header comment on `selectionStep` and the loop description need rewording to match. The plain reference loop in the tests must compute W term by term and decay in the same order, so the two loops still agree bit for bit. A further test should start from a step factor that is far too large and check that it decays until the objective climbs.